The packet-socket sniffer and the libpcap sniffer look up network adapters through the process-wide platform singleton. An adapter built on some other platform instance, such as a fake in a test, still gets sniffers that read the real system's adapter listing. Both sniffers should read adapters from the same platform the owning adapter uses, so a test can control which interface and which hardware address a sniffer finds.

Right now TQVNetSnifferPCap::ReadAdapterMac and TQVNetSniffer::InitSniffer both call vlm::platform::os().adaptersInfo. The pcap sniffer uses it to find the MAC of its device. The packet socket uses it to turn FHost into an interface index. Everything above them, including TVLMSystemNetBaseAdapter and TVLMSystemNetDetailTraffic, is being moved to take a Platform& in its constructor. That leaves the sniffers as the places that still reach for the global. An adapter built on a fake platform would pair fake adapter data with sniffers that look at the real machine, which is inconsistent and can't be tested.

I'll give both sniffer constructors a leading vlm::platform::Platform& and keep it in an FOs reference member. CreateRealSniffer then passes Adapter.Os(). I prefer a constructor argument to a setter like SetHost or SetNPFName. A setter can be forgotten, and then the sniffer would either fall back to the global or have no platform at all. A reference member can't be left unset. It also matches how the base adapter holds FOs.

The platform has to outlive the sniffer. The adapter owns its sniffers and already assumes its platform outlives it, so that requirement carries down. In InitSniffer, an empty FHost still skips the listing and uses FIfIndex, and that part stays as it is. Any other code that constructs either sniffer directly, probably tests or custom sniffer factories, needs a look so it passes a platform too.

A test should build each sniffer on a fake platform. For the pcap sniffer, the fake listing names a device with a known address, and the test checks that ReadAdapterMac picks up that address. For the packet socket, the fake lists an adapter holding the host IP, and the test checks that InitSniffer resolves that adapter's index.